When a serial-flash run cannot enter ISP mode, it just reports a link error and returns. But an entry that got part-way may already have lifted the flash protection, and that flash is then left unprotected. Also, when putting the protection back fails, the log never says so, and after an already failed run nothing reports it at all. The protection should be put back on every path where it could have changed. A failure to protect should always show as a red log line just above the file time.

Today the entry branch tries `IspEnter6690` twice. If both fail, it hints `kLinkError` and returns without ever calling `IspLeave6690`, so any writes that reached the programmer stay in effect. At the end, `IspLeave6690` runs once. If it fails, only a passing run turns into `LinkFailed()`; a run that had already failed says nothing about the protection. `log_.Advance(1)` also comes after that, so there is nothing tying a protection message to the line above "File Time is".

I'll add a small private `Protect()`. It calls `IspLeave6690`; on failure it writes "Flash Protect FAIL." to the log, sets the Failed tone and returns false. I call it after `Advance(1)`, so its line sits right above the file time, and also in the entry-failure branch. In that branch it runs only when the isp object reports `Reached()`, meaning some write actually got to the programmer. A board that answered nothing keeps its flash untouched, and the log stays free of a protect line.

For a previously passing run, I keep the `kLinkError` hint and flip the verdict to Ng myself. I do this rather than reuse `LinkFailed()`, because I want the log line in both cases and only one hint.

Tests should pin down three things. First, an entry that goes silent after its last read ends with the hint and "Flash Protect FAIL." in the log. Second, an absent programmer leaves no such line. Third, in every step-failure case the protect line directly precedes the file-time line.